The slide-conversion benchmark does not match what the converter now does per slide on one core. It renders and encodes, then simply drops the pixel buffer. The converter returns that buffer for reuse, so page-fault and peak-RSS figures from the benchmark misrepresent real memory behaviour.

Today convert_slide renders a slide with render_slide_guarded into a const RenderedSlide, encodes it with encode_slide_png, and returns the encoded size. The slide, and with it its pixel buffer, is destroyed at the end of the call. The report function uses ru_minflt and ru_maxrss from usage(), so a fresh allocation and release on every slide probably inflates minor faults. The converter on one core probably behaves differently, which makes the numbers misleading. The fix is to do what the converter does: keep the slide non-const, encode it, then pass its pixels to render::hand_back_slide_pixels by move, so the next render can probably reuse that memory.

The slide has to be mutable for the move, and I need <utility> for std::move. The returned value stays the encoded byte count, taken before the hand-back, because after the move slide.pixels is in a moved-from state. I still need to check that hand_back_slide_pixels exists in the render headers with this signature.